The tests for songs, the document dump and related views spell barline and symbol types as bare numbers such as 1287, 1280, 0x700 and 0x701. A reader cannot tell what each value means. A wrong or swapped value would look just as plausible as a right one. If the type codes ever move, the tests would quietly check the wrong thing. The tests should say which barline or symbol they mean, in the same terms the model uses, so that each expectation reads as intent and stays correct if the underlying numbering changes.

Right now the new-song layout test expects the second line's first barline to be 1287 and every later line's to be 1280. Every bar's barline type on those lines is expected to be 1280. The dump-ordering test creates symbols with types 0x700 and 0x701. Those numbers are codes the model already names in TOVSymbolTypes.h. 1280 is TOVBarlineSingle and 1287 is TOVBarlineTransparent. 0x700 is TOVSymbolDynamicsFFF and 0x701 is TOVSymbolDynamicsFF. The fix is to include that header and write the names in place of the literals. The same sweep covers the bar tests, the line-view tests and the file-format test, which also carry raw codes for barlines, time signatures, Fine and the symbol ranges.

I could add local constants in each test, but that would duplicate the mapping and could drift from the model. Using the model's own enumerators keeps one source of truth. It also means a renumbering stays correct without touching the tests.

The dump test only needs two distinct symbol types whose insertion order differs between the two bars. FFF and FF serve that as well as the raw codes did, and the behaviour tested is unchanged.

I also want the header includes sorted. The document dump header moves up beside the other includes and the new types header goes in with the model headers.

No behaviour changes, so no new tests are needed. The existing expectations must still pass, which confirms each name maps to the value it replaces. The spot to check carefully is the ternary that picks transparent for line index 1 and single for the rest. Swapping those two would flip the meaning without any compile error.